The executable test and the end-to-end test each build the same program environment and launch sequence by hand: X11-only display, private config folder and home, forwarded output, a ten-second start wait. Keep one shared definition so the two tests cannot drift apart.

Both fixtures copy the same six lines in SetUp. They start from the system environment, set DISPLAY to the Xvfb display, drop QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt stays on X11, and point XDG_CONFIG_HOME and HOME at test-owned folders. Each test body then repeats the same five lines to launch quillby: set the environment, set the working directory, forward the channels, start with no arguments, and wait up to 10000 ms. The only differences are the home folder (FElsewhere versus FHome) and the working directory (FElsewhere versus FWork). Those become parameters.

The helpers go in the shared header next to TXvfb and TXdo, as free inline functions. I keep them out of a fixture base class because the two fixtures hold other state that differs, such as FService. StartProgram returns a bool so each test keeps its own ASSERT_TRUE and the assertion still fails inside the test. Behaviour should stay exactly the same, so the existing tests are the check. Both should still reach the login dialog.